Reading or writing a MEMO field costs time in proportion to its declared size, not to the text it holds. Every read re-pads the whole buffer with spaces past the text. Fetching a memo's text trims trailing spaces across the full buffer, and storing one searches the whole buffer for where the text ends. With large declared memos and short texts, most of the work goes into spaces. The cost should follow the text instead. What programs see must not change: a MEMO still reads back padded with spaces to its declared size.

Today `read_memos` takes a `std::vector<Bytes>` and resizes each MEMO buffer to its declared size. It copies each chunk's bytes in at `memo_fill`, converts only the filled part from OEM when the memo is not BINARY, and then runs `std::fill` with spaces from the fill point to the end of the buffer. So every read touches the whole declared size. The write side has the same shape: `chunks_of` and `append_memo_chunks` look for the end of the text across the full value. The root problem is that nothing remembers where a buffer's text stops.

I want the memo buffers to become a `MemoBuffers` object that keeps that end. `begin_text(i, size)` hands back a pointer for writing and `end_text(i, fill)` pads again only what the new text replaces. `text_end` and `text_ends` let readers and `write_memos` bound their work. A separate vector of lengths next to the old vector is the other option. But every path that writes into a MEMO would then have to keep two things in step, and one forgotten path would leave stale bytes. Putting both in one type forces each writer through `end_text`. BLOBs stay plain byte strings reached through `buffers[i]`.

In `read_memos` I take the text pointers into `cb.memo_text` before any chunk is copied, so nothing may resize the buffers afterwards. The OEM conversion still covers only `fill`. Other places need a look too: `clear_memo_buffer`, `get_memo` and `set_memo`, `DeclaredTable`, `keep_watched_memos`, the comparison in `memos_changed_since_watch`, and the PUT and ADD paths, which should pass `memo_text_ends`. Tests should cover reading a long memo and then a short one into the same buffer, which must leave only spaces after the short text. They should also cover an empty memo, a memo filled to its exact size, OEM conversion, and checking that PUT after WATCH does not flag unchanged memos.